When a program runs with no windows, the headless interaction quietly dismisses every message box, input box and dialog, and nothing records that this happened. A program that asks a question it should never ask in that mode then fails silently and is hard to diagnose. The first such question should leave one entry in the action trail, carrying its prompt or dialog title, so someone can see what was asked. Later questions should add nothing, so the trail does not fill with repeats.

Today the headless IInteraction answers each question at once. MsgBox returns UnansweredResult(style), an input box gives an empty string, the dialogs report a cancel, and a font dialog hands back its initial font. None of them leaves any trace. The action trail, through RecordInTrail, is the natural place for a sign, since it already takes a text, a procedure and a module. I want every question-asking method to pass its prompt, or its dialog's title, together with its own name, and to use "Interaction" as the module. ShowModal, OpenUrl and OpenLocal stay silent, because they are not questions.

Recording every question would flood the trail with repeats of the same point, so only the first one counts. I keep a std::atomic<bool> and use exchange(true) on it. That way two threads asking at the same moment still produce a single entry, and no mutex is needed. The flag lives for the whole process, so tests need a way to clear it. I'm adding ForgetHeadlessQuestionsForTests to the header and documenting the entry format there, "Answered without a window: <text>".

The test installs a trail sink and goes through a message box, an input box and an open-file dialog. In each case it resets the flag, asks the same question twice, then asks a different MsgBox, and expects exactly one entry: the first question's text, procedure and module. That checks the text, the procedure name, and that later questions of either kind add nothing. Afterwards it puts the sink back to nullptr.